Meshes with long, thin triangles still get poor or no custom acceleration-structure geometry. Cutting such a sliver by repeatedly halving its longest edge leaves pieces that are still long, so the piece count blows up. The mesh then either passes the piece budget and falls back to the plain geometry, or the rays still visit most of the tree. I want long triangles, slivers included, cut into short pieces whose count grows roughly linearly with their length. A mesh that would pass the budget should get coarser pieces rather than none. The leaf ordering should also produce tighter boxes.

Today `cut` recursively halves the longest edge of a long triangle, using integer barycentric corners in units of 2^-15. It stops when the piece's longest edge is at most `pieceLimit` (four median edges) or after `kMaxHalvings` (15). For a sliver this is wasteful. Halving the long edge joins its midpoint to the far vertex, and that new edge is nearly as long as the old one. Each split yields two pieces that are still long, so the recursion fans out far more than the length alone calls for. `build_structure_layout` counts the pieces first. If they exceed `kMaxPiecesPerSlot` (8) times the slot count, it returns false and the mesh keeps the plain geometry. Slivers are exactly the meshes that need the layout most.

I'll replace the recursion with a direct grid. I take the vertex opposite the shortest edge as the apex. I cut the triangle into K strips parallel to that edge and each strip into M cells along it, with K and M powers of two chosen so that strips are at most `limit` deep and the widest strip's cells at most `limit` wide. Powers of two keep every corner a whole number of 2^-15 units. I cap K at 2^10 and M at kBarycentricUnit / K, so K·M never exceeds 2^15 and `unit` stays at least 1. The corner weights sum to strips·cells·unit, the full unit, so the pieces still cover the triangle exactly. Each cell past the first strip gives two triangles. The first strip's cells share the apex, so each gives one. The total is M·(2K−1), about 2K for a sliver. `cut` returns that count, so the counting pass needs no emit work. I keep the corner order apex, u-side, v-side so each piece keeps the triangle's winding. A bounded grid is simpler to reason about than a tuned bisection with stopping rules.

When the pieces pass the budget, I double `pieceLimit` and retry rather than give up. Each doubling at least halves the count. I allow up to eight doublings, then return false. The counting loop also stops early once a pass is already over budget. The header constants change with this: `kPieceEdgeFactor` drops to 2, since a cell's diagonal can be twice its side, and `kMaxPiecesPerSlot` drops to 2. `kMaxHalvings` and `midpoint` go away. I'll also factor out a `triangle(s)` helper, because both passes build the same double-precision triangle.

For the ordering, the widest extent of the centres is a weak split choice when leaves are long or overlap. I'll keep per-leaf bounding boxes. For each of the three axes I'll partition at the median and cost the two halves by box half-area times leaf count, then keep the cheapest. The last trial leaves the range partitioned along z, so I only re-partition when the winner is x or y. An empty side's box has lo above hi, and `half_area` clamps that to zero.

Separately, I'll move the caller's choice between the layout BLAS and the plain meshlet BLAS into a scene acceleration-structures method. The rendering scene then makes a single call, and the fallback path can probably be exercised without the whole scene.

Tests should pin down the following. For a sliver, the piece count equals M·(2K−1) and is roughly linear in its length. The pieces' barycentrics sum to the unit and tile the triangle with the original winding. The apex strip has no degenerate pieces. A mesh just over budget gets longer pieces instead of returning false. A mesh that is still over budget after eight doublings returns false with an empty layout. The leaf order still gives the larger half first.